Several test sources no longer match the project's formatting style. Lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would not produce. This affects the trip search and "no match" text test cases, a closed-card layout assertion, and a scripted trip JSON object. A formatting check or editor auto-format therefore flags or rewrites these files, which makes real changes harder to review. The wanted outcome is that the tests are laid out the way the formatter produces them, with no change to what any test checks or to any string it compares against.

The tests in this file are fine as behaviour, but their layout is not what the formatter produces. The parameter tables for `TripSearch` and `NoMatchTexts` have one long `SearchCase` or `TextCase` per line, apart from the last line of `NoMatchTexts`, which holds two, and several of those lines, such as the `empty_keeps_all_in_order` entry and the `active_none_searching` message, run well past the column limit. The `QJsonObject t` in the scripted server answer is hand-aligned into columns. The closed-card assertion keeps its `<< card->paintedLines().join("|")` diagnostic on the same overlong line as the `startsWith` check. Running the formatter over the file would rewrite all of these, so the file fails a format check as it stands.

The aim is purely cosmetic. I want the file to look exactly as the formatter emits it, so that later real edits produce clean, minimal hunks. The sibling test files get the same treatment: the migration fixture SQL, the server-backed trip actions test and the users view test. That suggests a project-wide format pass rather than a one-off tidy-up of this file.

I could hand-wrap only the lines that exceed the limit, but that invites drift: the next person to run the formatter would reshuffle everything again. So I take the formatter's output as it is. The values list starts directly after `::testing::Values(` with continuation alignment. The first `SearchCase` breaks into one field per line because it doesn't fit. The JSON object goes to one pair per line, since it no longer fits as a packed block. The streamed diagnostic moves onto its own continuation line. I don't fight any of these choices, even where the hand-aligned columns read a bit nicer, because the point is that the tool owns the layout.

The edge cases to check are about meaning, not looks. Every string literal in this file stays whole. The Spanish texts with accents, the escaped quotes around "Monterrey" and the emoji-prefixed card line are all untouched, so the comparisons see identical bytes. The order of test cases and their `name` fields stay the same, so the generated test names, which come from `info.param.name`, don't change. The `if (n == 1)` gating and the "Lista vieja"/"Lista nueva" choice in the scripted answer are only re-indented around. The fixture SQL elsewhere is different: there the formatter splits literals mid-statement. That is fine only because adjacent literals concatenate and each trailing space stays at the end of its piece. I'll check that no split lands between two words without a space, since that would silently change a `CREATE TABLE`.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, it should now pass for these files. Whether other sources still need the same pass is worth a look, but I won't assume they do.

For verification no new test is needed. What matters is that the existing suites still compile and report the same parameterized case names, that every expected string compares the same as before, and that re-running the formatter on the file produces no further changes. That last property is what I actually want to pin down.